Two places detect that the wall clock was set back: the run-state ledger and the Claude provider's carryover scan. Each does it with its own near-identical inline bookkeeping. Both should share one definition of "clock went back" so they cannot drift apart and any future caller behaves the same.

Right now `RunStateLedger::apply` and `ClaudeStatusProvider::coldStartDeepScanOf` each keep an optional latest-seen time. If the stored value is dated in the future relative to `now` by more than `futureActivitySkew`, they reset it to `now` and discard state. Otherwise they advance it only when `now` is greater. The logic is copied almost line for line. I want one inline helper next to `isDatedInFuture`. It takes the optional by reference, updates it, and returns whether the clock went back. Each caller then only decides what to forget. I keep the finiteness check in the ledger's caller rather than in the helper, because the Claude path never had that check and I don't want to change its behaviour.

The edge cases to keep are these. An empty optional is always set and never counts as going back. A step back within the skew leaves the latest value where it is. A large step back resets the value to `now`, so only a second, further drop triggers again. A test should pin down all three.

Separately, the Codex test file's `candidate` helper moves into the shared test support, now taking an optional `updatedAt`. That file needs the `CodexCandidate` and `<set>` includes.